Connections that reach the game port but never log in can hold their waiting place indefinitely. Any message counts as activity, so a client that keeps asking for the client script is never treated as silent and never removed. With enough addresses, every pending place is taken and real players are turned away. Idle file-server clients have the same effect on threads and descriptors. Pending connections should be closed after a configurable login time (maxLoginSeconds) even if they keep talking. File clients should be closed after a configurable idle time (maxFileIdleSeconds), so that places free up for newcomers.

Today servePendingConnections drops a pending connection only when it is closed or when silentSeconds() reaches PendingSilenceSeconds. Every message resets the silence clock. A client that loops on a pre-login request such as the client-script request therefore stays in pendingConnections forever and keeps its AddressLimits slot. Once the waiting limits are full, nobody else gets in. Resetting silence on activity is fine. What is missing is an absolute bound on how long a connection may go without logging in.

I plan to give each WaitingConnection a loginDeadline, set in acceptConnections to Clock::now() plus config.maxLoginSeconds. servePendingConnections will read the clock once per pass and close any entry whose deadline has passed, alongside the existing silence and closed checks. A per-connection deadline is better than stretching or shortening the silence timeout, because no amount of chatter can extend it. Connections that log in in time leave pendingConnections through the existing PreLoginResult steps, so the deadline never touches them. Bounding repeated script requests probably also needs per-connection state in the pre-login handler. I will add a PreLoginProgress to the struct and pass it to handlePreLoginMessage, which means the server header now includes server/PreLogin.h and this file drops its own include. What handlePreLoginMessage does with that progress still needs checking in its own file.

The file server takes a new idle limit in its constructor, and I pass config.maxFileIdleSeconds through. Both config fields need to exist in ServerConfig with parsing. That should be checked, along with sensible defaults.

A test should fill the waiting places from many addresses and keep them sending script requests. It should check that a newcomer is turned away at first. One holder logs in before the deadline and must stay connected and joined. Every other holder must be closed shortly after the deadline and must have received at most a couple of scripts. After that, a newcomer from a fresh address must be able to join.